Saving launcher.ini has a few problems today. A failed save goes unnoticed because nothing reports it. The file is rewritten in place, so a crash or a full disk partway through can leave it truncated. Every save also turns the player's CR LF line ends into LF. A line break inside a section name, key or value splits its line, and the next load reads the leftover text as a stray setting. The save should replace the file whole or not at all. It should keep the file's existing line ends, keep every entry on one line, and report failure to the caller.

Right now IniFile::Save builds the text with hard-coded '\n' line ends. It opens the target with fopen "wb" and writes straight into it. If the open fails it returns silently, and it ignores the fwrite and fclose results. Opening with "wb" truncates the file first, so any interruption mid-write loses the player's settings. Load uses a private ReadFileStrict helper that duplicates ReadWholeFile. ReadWholeFile's contract now says it rejects non-regular files and partial reads, which is exactly why the helper existed. I can drop the helper and call the shared function. The comment at the call site keeps the point that a folder under that name counts as a failed load.

For the write, I'll use ReplaceFileContentsOrReport instead of hand-rolling a temp-and-rename here. WriteUserValue already moves to it, so both config writers get the same whole-or-nothing behaviour. They also share the once-per-path stderr report, which is reset after a good write. Save returns bool so callers can react. LineEndOfFile reads the head of the existing file and returns "\n" when it cannot be opened, so a new file still gets LF. I'll split the text building out into Text(line_end), defaulting to "\n". That gives tests a way to check the bytes without touching disk, and the header comment changes to match.

Any name, key or value containing a line break is passed through OneLine, which turns each CR LF, LF or CR into one space. Otherwise a value such as "a\nb = c" would come back after a round trip as an extra key. This is a lossy change, but the format cannot represent the original anyway. Callers of the old void Save probably still need a look at whether to use the result.

Tests should pin down several things:
- Text with "\r\n" ends every line, including the blank line after each section, with CR LF.
- An embedded newline in a value reloads as a single key whose value has a space in its place.
- Saving over an existing CR LF file keeps CR LF.
- A save into a folder name returns false and leaves the folder untouched.
- Load of a folder path returns false.